The stored record of a learned message's keys takes 2.5 bytes a key: about 530 bytes for a usual message and up to 1,000. Stored beside every learned message, that adds up. We want records that are noticeably smaller for typical messages. Records already on disk must still read correctly, and damaged bytes must still be rejected instead of being read as keys.

Today PackKeys writes the ascending keys packed 20 bits each, little-endian. UnpackKeys accepts only a length that some number of keys packs to, keys in ascending order, and no more than kMaxRecordKeys. Sorted keys below kLinearKeyCount have small gaps, so the fixed width wastes over a quarter of its bits. I plan a second, compact form. It starts with two bytes holding the key count (9 bits) and a Rice parameter (5 bits), then the keys Rice-coded with the existing rice_code.h. For about 200 keys that comes to roughly 1.8 bytes a key, near 370 bytes. PackKeys writes whichever form is shorter. I avoid a version or flag byte, because old records carry none. The fixed form always has a length of 0 or 3 more than a multiple of 5, so the compact form adds one zero byte whenever its own length would land on one of those. UnpackKeys can then tell the two forms apart by length alone, and old fixed records still read.

UnpackKeys now has to reject compact bytes that are cut short, keys out of range, and spare bits set, as well as the existing checks. Its comment needs updating to say this. Tests should round-trip both forms, including empty and kMaxRecordKeys-sized sets. They should check that the padding rule holds, that every fixed-length record still decodes, and that truncated or bit-flipped compact records are rejected.